Each window model is built on its own today: a Programme plus a main Lamelix, with the comparison form's state (its text, its visibility) kept inside the main model. Each window also decides for itself when to redraw. I want one application object that owns the program, the main window and the comparison form, and that every front end (Qt window, command line, tests) builds from. Displays should redraw only when a control they show has changed, and should not overwrite what the user just typed. The tests need to follow, and to pin down that refresh rule.

The Qt test bench builds a Programme, then a Lamelix on that Programme and the fake services, then FenetrePrincipale on the Lamelix. The comparison form lives inside Lamelix: the test checks `modele.Form1.Visible` after closing it, and the command-line walk prints `Form1Texte.Text`. The main model, its child form and the program all have separate lifetimes that every caller wires by hand. I want an Application that takes the services and exposes `Prog()`, `Principale()` and `Biblio()`. Then the Qt window, the command line and the core test fixture all start from the same object.

In the bench I replace the two owned members with a `unique_ptr<Application>` and keep `modele` as a reference to `app->Principale()`. That lets the many existing uses of `banc.modele` keep working. Declaration order matters here. `app` must come before `modele` and `fenetre`, because members are set up in that order and both are now built from `*app`. A reference member makes Banc non-assignable, which is fine for a test bench. The title check reads `app->Prog().Cle.TitreCle`. The close check on the comparison form moves to `app->Biblio().Moi.Visible`, since that form now has its own `Moi`.

The other half is refresh. I could let each window keep its own snapshot of the controls it shows, or simply redraw everything on every pass. The first duplicates bookkeeping wherever a control appears in more than one place. The second redraws constantly and pushes model text back into widgets the user is typing in. One shared tracker is simpler. Each display registers the controls it depends on with a callback. A refresh runs a callback only if one of its controls changed since that callback last ran. Panneaux will receive it and bind DirList, FileList, Label14 with Frame7, TBox[7], Picture2 and the frames. A widget that has just pushed the user's edit into the model marks that control as already seen, so the echo is skipped. Without that, rewriting a text edit's contents would probably disturb the cursor.

The edge cases the test should pin down come from that rule:
- The first refresh runs every display once, even though nothing has "changed" yet.
- A second refresh with no change runs nothing.
- A change to a control shared by two displays runs both. A change to a control only one display watches runs only that one.
- After the user's own edit is marked as seen, nothing runs.
- A later change by the program to that same control runs every display bound to it again.

So I bind one display to a TextBox alone and another to the TextBox plus a Label. Then I count calls through refreshes, a caption change, a SetText followed by DejaVu, and an Append. That sequence exercises each case with exact counts.

Beyond this file, FenetrePrincipale and the comparison form window need constructors that take the Application. Panneaux needs the tracker passed in. The command-line walk reads the form text through `Biblio().Text1` and now runs each action through ExecuteGestionnaire, so a fault ends only that action and is reported as an interruption. The core test fixture drives its gestures the same way. Whatever else constructed a Lamelix directly probably still needs a look.